Everything the command line says (options, input name, switch letter, arguments) now lives in the same run state as the open files, sizes and message. Code that only needs the parsed command, such as option reading or the name swap, has to take the whole run state. The parsed command should be a value of its own that such code can take alone.

Today `readOptions` takes a `RunState&` and writes `quiet`, `dryRun`, `noIndex`, `posixExit` and `backupSuffix` straight into it. `swapNames` likewise takes the whole `RunState` only to read `dryRun` and to show usage. Meanwhile `RunState` also carries the input's stat, size, journal and message. I want the parsed command line grouped on its own, so `RunState` holds it as `cmd`. `readOptions` then takes and fills a `CommandLine&`, and the getopt loop and the check on a given backup suffix stay as they are. A bare `--backup` still falls back to "~".

The header declaration and its comment have to follow. Every caller reaching `s.quiet`, `s.inputName`, `s.op` and the like moves to `s.cmd.…`. `swapNames` gets `const CommandLine&`, and since it has no open file it needs a usage box that drops no output. The helpers that read the input's name or stat (`shownName`, `createOutput`, `modeFor`) should probably be declared in a shared header. Tests should pin down that each option still lands in the right field, that `--backup` with no value gives "~", and that an unusable suffix is still refused.